When tessellor is installed system-wide, the core library still looks for Lattimer.ini beside the executable first. If /usr/bin holds a stray Lattimer.ini, or the program runs as root and the folder is writable, settings get read from or end up in a system or package folder instead of the user's configuration folder. An installed program should keep its settings only in the user's configuration folder. A program run from a build or portable folder should keep today's behaviour. A relative XDG_CONFIG_HOME, which the XDG rules call invalid, should be ignored.

Today CoreSettingsPath() takes ProgramFolder(), returns Lattimer.ini there if it exists, and otherwise tries $XDG_CONFIG_HOME/tessellor/Lattimer.ini or ~/.config/tessellor/Lattimer.ini. If neither exists it falls back to the file beside the program. The trouble is that it cannot tell an installed binary from a portable one. It also accepts any non-empty XDG_CONFIG_HOME, even a relative one. Checking whether the folder is writable would not help, because /usr/bin is writable for root. So I need a test for whether the program is installed.

The marker I'll use is the installed desktop entry: if programFolder / TESSELLOR_BINDIR_TO_DATADIR / "applications" / "tessellor.desktop" is a regular file, the program is installed. That relative path comes from the generated build_info.h, which I include here. Other files also need it for TESSELLOR_VERSION, and that header probably still needs a look to make sure the macro is defined there. I'll split out IsInstalledProgramFolder and UserConfigFolder. I'll also add an overload of CoreSettingsPath that takes the folder, which keeps the choice testable without the running executable. The old no-argument form becomes a thin wrapper.

For an installed program the beside file is never read. The user's path is returned even if it does not exist yet. When no config folder is known because HOME is unset, the result is an empty path and the defaults hold. The header comment has to say that, and callers of CoreSettingsPath() probably need checking so they handle an empty path. The portable case is unchanged, except that a relative XDG_CONFIG_HOME now falls through to HOME. The Qt side's DefaultSettingsPath should follow the same rule, and its own header comment has to say so. Tests should use temporary folders. They should cover that an installed folder ignores a beside file, that a portable folder prefers it, that a relative XDG value is ignored, and that an empty path comes back when HOME is unset.